The error messages in our file operations (copying, moving, removing, reading, checking that a path is a regular file or folder, listing a folder) are fixed English text, so people running Flingdial in another language still get English errors. Worse, the "couldn’t be copied/moved/removed/read" messages are assembled by dropping an English participle into a shared sentence, which no translator could render properly. Every one of these messages should be offered for translation as a whole sentence. The English wording users see today must stay exactly the same.

Right now every user-facing sentence in this namespace is a QStringLiteral. That covers the UTF-8 and "doesn’t exist" explanations thrown from statusOf, the folder and regular-file checks, the "too large to open" and read failures in readInput, and the missing-folder error in entryNames. None of these can reach a translator. The copy, plainTree, move and remove failures go through the local failure helper. It takes a bare const char* verb and builds "“%1” couldn’t be %2: %3." with the verb in the middle. Even if that template were marked for translation, the participle would still be English. The template also forces one word order and one agreement pattern on every language, so it has to go.

I'll give this namespace a translation context, the same way the archive converter, LibreOffice and text-file code are getting one, and wrap each sentence in tr(). For failure, I'll pass in the complete, already-translated sentence instead of a verb. Each call site then hands over its own tr("“%1” couldn’t be copied: %2."), or moved, removed, read, and failure only fills in the name and the system's reason. I'm choosing this over keeping the helper and translating only the verb. A separately translated participle is exactly the mistake that breaks gender, case and word order in other languages. Four short, complete sentences cost almost nothing and give translators something they can actually work with.

I'll add a comment at failure saying the sentence holds the name as %1 and the reason as %2. QString::arg with two arguments fills the lowest-numbered markers in order. So a translation that puts %2 before %1 still gets the right values in the right places, but only if the numbering is fixed, and the comment makes that contract visible. The name still comes from QDir(path).dirName(). The reason still comes from std::error_code::message() decoded with fromLocal8Bit. That text is the system's own wording, and whether it follows the user's language depends on the C library's locale, not on us. readInput's failures add file.errorString(), which comes from Qt and is probably localized by Qt's own catalogs once those are loaded.

A few details need care. In move, the pre-existing-destination case fabricates a file_exists error code, and it should use the same translated "moved" sentence as the rename failure. Both should carry identical source text so translators see one entry. The read sentence, "“%1” couldn’t be read: %2.", also appears in readInput and in the text-file module. I'll keep the wording character-for-character identical, curly quotes and apostrophes included, so the English output doesn't change. Whether the extraction tools merge it across contexts is worth a look. The tr() calls have to sit inside the namespace where the context is declared, including the anonymous-namespace statusOf.

Nothing outside this file should need to change for callers. The exceptions keep their types: Fail for the user-level explanations, SystemError for the system ones. The message strings read the same in English. The translation catalogs will need regenerating so the new entries show up. I should also confirm the include of the translation header builds wherever FileOps is compiled on its own.

For tests, I want to pin down that with no translator installed, each message comes out exactly as before. Examples are "“x” couldn’t be moved: File exists." style output for an existing destination, "x is a folder, not a file." and "x doesn’t exist.". A test with a small in-memory translation that reorders %1 and %2 in the copy sentence should prove the name and reason still land correctly. A check that the UTF-8 messages are still chosen by where the replacement character appears, in the name versus the parent path, guards against reordering mistakes while editing.